The test that feeds the main window an unreadable MIDI file tells the writer to copy more bytes than its byte literal holds, so it reads past the end of the literal. The written file should contain exactly the intended bytes, deterministically and without memory errors.

In AFileThatFailsToOpenGivesOneMessageNamingIt, broken.mid is written from a QByteArray built from a string literal with a hard-coded length of 27. Counting the escapes, the literal holds only 24 bytes plus its terminating null. So the copy reads bytes beyond the literal's storage. The file gets a few stray bytes whose values are undefined, and a memory checker would flag the read. The intended content is a valid MThd header followed by an MTrk chunk whose length field claims far more data than the few bytes after it. That should fail to open whatever trails it, but the test should not depend on whatever memory lies past the literal.

Recounting and writing 24 would still leave a magic number that can drift if someone edits the bytes. I want the length tied to the literal itself. I'll put the bytes in a static char array and write sizeof minus one, which drops only the terminator. strlen can't work here because the data has embedded nulls. The rest of the test stays as it is. It still has to see exactly one message naming the broken file, alongside the text file it creates next.